The test helper that gives each allocation a guard page directly after its block calls POSIX memory calls itself: mmap, mprotect, munmap and sysconf. That ties it to POSIX headers, while the project is gaining Windows code, so the helper probably cannot build there. The helper should keep what it does today, a block placed just before an inaccessible page, but reach the platform through a shared guard-page layer that each platform can supply.

At present AllocateGuarded takes the page size from sysconf. It rounds the request up to whole pages and adds one page. It maps that length read-write, then sets the last page to PROT_NONE with mprotect, and unmaps everything if that fails. The block's end is the start of the guard page, and the block is placed below that end, aligned down to 16. operator delete finds the slot and calls munmap on it. Only the mapping calls and the page-size query depend on the platform. The slot table, the live count, the placement arithmetic and the 16-byte alignment do not. So I move only those calls into the new guard_pages header: GuardPageSize, MapWithGuardPage(length) and UnmapGuarded(base, length). Everything else stays here.

MapWithGuardPage has to return nullptr on any failure, including a failed protect, and must release the mapping itself in that case. The caller no longer has the base address to clean up with. Because it gets the full length, it sets the final page inaccessible on its own. Here the guard start becomes base + length − page, which equals the old guard pointer. UnmapGuarded must take the same base and length that were mapped. A POSIX and probably a Windows implementation of these three still need writing. A test should pin down two things: writing one byte past a block faults, and freeing a block returns its slot so later allocations keep working.